When the download page gets news that a job has finished, it takes the job off the unfinished-download list, and that also stops the job in the engine. The job then drops out of the batch's end-of-batch report. So a batch of successful downloads can report nothing, and the shut-down question never comes up. Every job that actually ended should stay in the report. A job the user stops should still drop out of the report.

Today DownloadThread keeps the batch as a list of job pointers in m_batchJobs, with a separate QHash m_outcomes that maps each job to its title and result. stop() calls removeAll on the batch list and removes the job's entry from the outcomes table, without checking whether the job was still waiting or running. The page reacts to doFinish by calling removeDownloadingItems, which ends up in stop(item, detach). At that point the job has already ended, and its outcome is erased before run() builds the report. A plain pointer key is also unsafe: the owner destroys the job right after a detaching stop, and a later job can be given the same address.

I am folding the two containers into one ordered list of BatchJob entries. Each entry holds the job pointer, an ended flag, a title and a result, and the list keeps the order jobs were added. stop() now works out whether the job was queued, or running and not yet finished. Only in those cases does it drop the entry, because that is the user's own stop. Otherwise the entry stays. If a worker's stop hands back a result it had not yet delivered, that result is recorded. When the stop detaches a job that has ended, the entry's pointer is cleared, so a reused address cannot match it. For this, ItemDownloader::stop has to report a finished run through out-parameters. workerEnded and run() also move to the new list, and stopAll simply clears it.

The tests should check that quick successes are all named in the report, including a mix of success and failure. They should also cover a slow job stopped at the end: it holds the batch open and is left out of the report. On the page, an all-success batch should still ask the shut-down question.